The unit picker for several attached units is hard to read and shows up at the wrong moments. Entries put the place first, and their wording is hardcoded English. The picker appears only when more than one unit is on the bus, so after the worked-with unit is unplugged, the remaining units can no longer be reached. Entries should read clearly in the operator's language, and the picker should stay reachable whenever another unit is attached.

Right now UnitPicker::Refresh builds each entry from unit.place. It appends the serial if one is known, or "(no serial number)", or else the model name, all as literal English. It then shows the combo only when units.size() > 1. Two things are wrong with that. The text bypasses the string table, and the visibility test counts units instead of asking whether some unit other than the one in use is there. If the current unit leaves and one other stays, size() is 1 and the picker disappears, although that other unit is exactly what the operator needs.

I will format the entries through table strings 531, 532 and 533, passing the model, the serial and the place as arguments, so the wording and order can be translated. For visibility, a unit counts as "worked" only if its place matches the current place and the session is connected. The picker is shown if any unit is not the worked one. That also covers the case where the current unit's place is still listed but the session has dropped. The new buddy label has to be shown and hidden together with the combo, and the label may not be set yet. Width and placement probably need redoing after each refresh, since entries get longer. A test should check that the picker stays visible after the worked-with unit is unplugged while another remains.